The main-window tests have grown helpers and cases that add little. A menu-caption helper mixes an icon check into the caption lists. A one-line accessible-name helper hides what it queries. Cleanup resets a What's This mode that the remaining tests probably never enter. The window-closing test carries an extra flag and three rows, though the wanted story is two: closing mid-test keeps the test with no message, and a held result whose database is still blocked gives two messages. The suite should be trimmed to what it must pin down and stay easy to read and maintain.

Today menuCaptions builds, for each menu, a list of visible action texts with separators as "-". It also appends an extra "(image) " entry for any action whose icon is set and shown in menus. That ties a second concern, menu icons, to every comparison of captions. I want the helper to report captions only, so I am dropping that branch. Any test that compares against menuCaptions now compares only text and separators.

The accessibleName helper wraps one call to QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) and is used twice in one test, before and after Ctrl+N. I am inlining it: I query the interface for frame() once, keep it as title with a comment that a screen reader hears the title, and read its Name again after the new document. This assumes frame() is still the same widget after Ctrl+N, which is probably true for a single-document window, but I need to confirm it. If the frame were replaced, the kept interface would be stale.

In cleanup, the code leaves What's This mode when it is active, before resetting m_app and m_home. I am removing that. It is only harmless if no remaining test can leave the application in that mode, so I still need to search the suite for anything that enters What's This mode. If one does, a later test would inherit the mode and this cleanup has to stay. The WinHelp HELP_QUIT call stays.

The main work is closingTheWindowKeepsWhatItCan. It has two columns, held and blocked, and three rows. The middle row holds a result by blocking the history folder with a file. It stops the test, then removes that file before closing so the held result saves, and expects only the "not saved yet" box. I am collapsing to one blocked column with two rows. In "a test running" nothing is blocked, the window closes, and there must be no message box. In "a result held and the database still blocked", I write the file where CResultKeeper::DefaultPath()'s folder should be, answer, stop the test, and close. Two boxes must then appear, in order: the "not saved yet" text and "This result is lost as Wordwell closes." Both must contain the folder path.

The expected texts become a fixed two-element list. The count is compared with blocked ? 2 : 0 and the loop runs over boxes.texts().size(), so ends is never indexed past what was recorded. The existing early return for the blocked case stays. The unblocked path still goes on to check the kept history after that return. The header comment now says the held result is retried on close and reported lost when it still cannot be saved. QFile::remove(folder) goes away with the dropped row. QDir seems unused here, so its include can go; I should check whether QFile is still needed for anything else.

This belongs with similar trimming elsewhere. The dialog-order tests drop their byOwnKeys helper and instead skip only controls whose parent is a QToolBar, which no longer covers anything under a QMenuBar. The word-list tests fold the "first list enables the test" case into the keyboard-built-list test. The tests should still pin down the captions, the title before and after a new document, and the exact number, order, folder and ending of the closing messages in both rows.